Keeping the session awake on GNOME goes through its own separate inhibitor, although the session manager follows the same pattern as the freedesktop screen saver and power management services: ask to inhibit, get a cookie back, hand that cookie back to release. This duplicates the request, the cookie handling and the release for no gain, and every fix has to be made twice. I want one cookie-based inhibitor that serves all three services. Behaviour on the bus must not change: GNOME must still receive its own arguments and release call, and the screen saver and power management services theirs.

Today `CookieInhibitor` knows a service, a path and an interface. Its `request()` always builds an `Inhibit` call carrying two strings, `kInhibitingApplication` and `kInhibitReason`. Its `giveBack()` always sends `UnInhibit` with the stored cookie and does not wait for a reply. Its two factories, `screenSaver` and `powerManagement`, differ only in their names and paths. GNOME is handled by a separate `GnomeInhibitor`, which the backend list puts behind the screen saver in a `FallbackInhibitor`. It probably repeats much of the same cookie logic.

GNOME's session manager differs in only two ways, and both are data. First, its `Inhibit` takes four arguments: the application, a window id, the reason and a flags word. Second, its release method is spelled `Uninhibit`, with a lowercase i. So I don't want a subclass that overrides `request()` and `giveBack()`. The class should carry its inhibit arguments as a `QVariantList` and the release method's name as a string. `request()` then sets those arguments on the call, and `giveBack()` uses the stored method name. A third factory for the session manager fills them in. The freedesktop factories share a small helper that returns the application and the reason, and they pass `UnInhibit`. `keep()` does not change, so all three services keep their cookies the same way.

The window id and the flags need care. I pass no window (0), because the hold belongs to the program and not to any one window. The flag is 8, which tells the session manager that the session must not go idle. Both must be `uint` constants. D-Bus signatures come from the QVariant types, so a plain int would go out as `i` instead of `u` and would probably be rejected. The method name's case matters too: sending `UnInhibit` to GNOME would fail, and the failure would go unnoticed because the release call is sent without waiting.

Other code has to follow. The backend list should build the fallback from the screen saver and the new session factory instead of `GnomeInhibitor`. Then `gnomeinhibitor.h` and its source should go, and I need to check the build files and every include of them, including the test's.

The tests against fake services should pin down that the GNOME service receives `Inhibit` with the application, 0, the reason and 8, in that order. They should also check that it gets `Uninhibit` with the same cookie it handed out, and that the screen saver and power management still get their two-string `Inhibit` and `UnInhibit`. The existing case where the screen saver refuses and GNOME takes over must keep passing. Late and one-time refusals from the screen saver must still fall through to the session manager correctly.